The test recorder for URL connection delegates can only wait by blocking the calling thread until another thread signals it. A connection that is started on the test's own thread without an explicit schedule delivers its callbacks through that thread's run loop. That loop never turns while the test blocks, so such loads cannot be observed and the waits time out. Waiting should keep the calling thread's run loop turning, so loads delivered there complete and get recorded.

Today `waitUntilEnded`, `waitForBytes` and `waitForResponse` each take `m_mutex` and call `m_changed.wait_for` on a condition variable. `record` notifies that variable after appending the event and thread id. This only works when callbacks arrive on some other thread. When the connection delivers on the waiting thread's run loop, the thread sits in `wait_for`, the loop never spins, and nothing is delivered until the timeout runs out. A condition variable cannot fix that. The thread has to turn its own run loop while it checks the condition.

I'll route all three waits through one private helper, `waitFor(condition, timeout)`. It calls `hybtest::runUntil(RunLoop::current(), …, timeout)` and evaluates the predicate under `m_mutex` with a `lock_guard`, so reads of `m_finished`, `m_error`, `m_body` and `m_response` stay guarded. The lock must not be held while the run loop turns, because delegate callbacks on this thread probably take the same mutex. With the condition variable gone, `record` no longer notifies, and the header drops `<condition_variable>` and `m_changed`, adds `<functional>`, and updates its comment. I still need to check that `runUntil` also stops promptly when callbacks come from another thread. A test should cover two cases: a connection started on the test thread with no schedule reaches `waitUntilEnded` and records callbacks on that thread, and a wait that is never satisfied returns false at the timeout.